The sun and lens-flare glows look wrong next to the torvane renderer. The sun's view quad is blended additively, so it brightens everything behind it instead of laying the glow plus the sky colour over the sky by the glow's own alpha. The flare elements are added at full strength with the colour modulating the texture, and they are too faint near the centre of the screen. The sun and flares should look the same as in torvane: matching colour, matching transparency, and the same brightness falloff from the centre outward.

Right now RdrDrawViewQuad sets BlendAdditive with stage mode 0 before drawing the sun quad. RdrDrawAdditiveGlows sets source and destination blend to ONE/ONE by hand and uses stage mode 1. Judging by a helper elsewhere that also uses mode 1, that mode has the vertex colour modulate the texture. Because the flares are pure ONE/ONE, their vertex alpha has no effect, so the intensity that RdrDrawGlowQuad puts in the alpha channel (150 minus a sideways falloff) does nothing to the blend. In torvane the texture is combined with the colour by adding them, and alpha then weights the result. That is the mismatch.

For the sun I'll switch to RdrBlendAlpha and stage mode 3, which I take to be texture plus colour. The glow is then laid over the sky by its alpha instead of brightening the whole quad. For the flares I'll use BlendAdditive rather than the hand-set ONE/ONE. It is probably source-alpha/one, which lets the per-vertex alpha take part. They also get stage mode 3. I'd rather reuse the existing helper than add another raw render-state pair, because the helper keeps the blend state in one place. I still need to check exactly which factors BlendAdditive sets.

Once alpha matters, 150 at the centre is too dim. I'll raise the base to 400 and keep the same 150 slope and the clamp at zero. Near the centre the value exceeds 255, and the vertex alpha saturates there, which matches torvane's flat bright core. Still to confirm: RdrDrawFaceTexRaw must clamp rather than wrap values above 255. RdrBlendOpaque still restores state afterwards in both paths. A test should check the blend mode and stage mode chosen for each pass. It should also check that a glow at centreX ends up at full alpha, and that one at eight thirds of width or more away from the centre gets a clamped value, not a negative one.